The desk form test file no longer matches the formatting style the project now uses. Several statements run past the narrower line length. Trailing comments after closing namespace braces use two spaces instead of one. The long list of component names is packed several to a line. The desk header and implementation files are moving to the same style. Left alone, this test file would be the one that fails a formatting check, and every later edit to it would pick up unrelated whitespace churn. The file should match the current style with its behaviour unchanged.

The desk form test builds a small fixture: readers, the copies m_momo and m_ronja, and a TfrmAusleihen form. It then checks the form's component names, the reader picker, and how the form closes. None of that logic needs to change. What is wrong is only layout. The addCopy call for Momo and the waitFor call that looks for a modal TfrmSelectKind sit on lines wider than the project's formatter now allows. The component-name loop in CarriesTheComponentNamesAndTheWindowName packs its string literals several per line. The two closing namespace comments put two spaces before the slashes.

The cause is a change in the agreed style, not a defect in the test. The same change is reaching the desk header, where trailing member comments get one space and are re-aligned. It also reaches the implementation file, where long QStringLiteral initialisers, the dbText signature and the connect call are wrapped, and template heads such as keepPlace's go on one line. It reaches the desk logic header as well. If I leave the test as it is, it is the odd file out under a formatting check. The next person to touch it would also get a diff full of unrelated rewrapping.

I plan to run the formatter over the whole file rather than wrap lines by hand. The result then matches exactly what the tool produces and stays stable on the next run. Hand-edits tend to drift from what the formatter wants. I also considered fencing the test off with formatter-off markers, or excluding test files from the check. That keeps a second style alive in the tree, and the component-name list is exactly the sort of block reviewers want to read one entry per line. The formatter appears to put each name on its own line once the braced list no longer fits. That is a bit longer but makes adding or removing a component name a one-line edit.

There are a few things to watch. The string literals themselves, such as the window title checked in the picker test and the component names, must not be split or altered. The formatter only moves breaks between tokens, so they should come through intact, but I will read them once more. In showDesk the conditional that picks btnAusleihmodus or btnRueckgabemodus gets a new break after the &&. I want to confirm that the negation still applies to the whole parenthesised pointer's isEnabled() result and not to something narrower. Reformatting never changes the parse, but the new break makes that worth a glance. Inside the later lambda, the ASSERT_TRUE(waitFor(...)) wrapping is purely visual.

Nothing else in this file has to change. The formatter settings and the other desk files are being handled alongside. I should probably still look over the remaining tests for lines that now exceed the limit, so the whole suite is consistent and not just this file.

For verification, there is nothing new to pin down with a test, because behaviour must stay the same. The existing DeskFormTest cases should still compile and pass unchanged. They include the component-name check, the reader picker choosing between two names, and the closing test that expects qryAusleih_Leser to be inactive. A formatter run in check mode over this file should report no differences, and that is what keeps it from drifting again.